In the invoice reports window, the two time boxes do not start at the bounds of the day, and "Temizle" does not reset them that way either. It apparently sets them to the current time. So putting the same day in both date boxes leaves out that day's invoices that carry a time outside the range. The boxes should start at 00:00 and 23:59:59, both when the window opens and after "Temizle". Separately, "Fatura Liste Rapor" (F2) must always list the invoices as they are at that moment, including ones saved or deleted since the last list.

The reports window has a pair of date boxes (tarih1/tarih2) and a pair of time boxes (saat1/saat2). The existing "Temizle" test expected saat2 to read 15:20:30 after the reset, which is probably the fake clock's time of day. A search with tarih1 and tarih2 set to the same date is then bounded by whatever times the clock gave. In the fixture, invoice S-4 is stamped 23:00 and A-1 is stamped 09:59:59. Depending on when the window was opened, one or both fall outside the range even though the user asked for the whole day. That is the bug: the time boxes should default to the first and last second of the day.

I will make both the window's construction and the "Temizle" handler set saat1 to 00:00 and saat2 to 23:59:59, instead of taking the time from the clock. The dates still come from the clock: tarih2 still resets to today. I also considered leaving the times alone and ignoring them whenever the two dates are equal. I rejected that because it hides the time boxes' meaning behind a special case, and it still leaves wrong visible values in the boxes. Fixed day-bound defaults make the boxes show what the search actually uses.

For the test, I will check the defaults right after the window is created, then search by document date with both dates on 5 December 2026. One list button should return only S-4 and the other only A-1. Those two invoices sit far apart in the day, at 23:00 and 09:59:59, so a default tied to the current time would drop one of them. Then I will change the times to 12:00 and 13:00, click "Temizle", and assert the boxes return to 00:00 and 23:59:59 while tarih2 returns to kToday. The old assertion about 15:20:30 in the clearing test no longer holds, so it goes. The rest of that test, where F2 lists every fixture invoice, stays.

The second concern is F2, "Fatura Liste Rapor". It must read the database each time it runs, not reuse a data set loaded the first time. That gap probably never showed up because the existing list tests work on a fixed fixture. I want a test where the data changes between runs. The stored-invoice fixture can post real invoices through the real saving path, and InvoiceDeletion can remove one, so the test needs StoredInvoiceFixture.h and invoices/InvoiceDeletion.h.

The test will install the invoice commands on a FakeMainWindow and capture the report through the preview sink hook, reading the "belgeNo" items and the "toplamGenelToplam" total from the first page. The steps are:
- Post a sales invoice of 36 and run F2: it shows only QVN000000001.
- Post a purchase invoice A-7 of 29 and run F2 again: it shows both, with a total of 65,00.
- Delete the first invoice and run F2 once more: only A-7 remains, with a total of 29,00.

Checking the total as well as the numbers confirms the sums are recomputed, not just the rows.

Edge cases are few. The upper bound of 23:59:59 depends on the report's comparison including the boundary second. If that comparison is strict, an invoice stamped exactly 23:59:59 would still be missed; I need to check it. The deletion step relies on InvoiceDeletion reversing stock and balance without errors for this simple case. The F2 run after deletion must not fail on a missing row either.